Game lines stop at 132 columns even when the window is wider, so a wide window leaves empty space. Players want a per-profile choice in the More Options dialog that lets the screen fill the window, up to 256 columns, and tells the game the width.

The header for MoreOptionsDialog gives each checkbox a private pointer and a public accessor that returns a reference, such as ConnectLoginBox. Its options_ member keeps the ProfileOptions fields the dialog does not show. The constructor builds each box, sets its accessible description and its checked state from options, and adds it to the layout. Options() reads each box back. A wide-screen setting needs the same four pieces: a wideScreen_ pointer, a WideScreenBox() accessor next to the others, construction and layout placement after connectLogin_, and a read in Options(). I follow that existing pattern rather than adding a separate dialog.

This depends on ProfileOptions having a wideScreen field. Its saving and loading, and the code that sets the screen width and reports it to the game, probably change elsewhere and still need checking. A test should open the dialog with wideScreen both on and off and confirm that the box starts in that state and that Options() returns whatever the box shows.